The column report for a member in compression whose web is carried with its reduced section gives the reduced area and Wx, but not the hw/tw limit the web was held to. Users cannot see that limit or the web's ratio against it. The report should state the limit and the ratio, and it should state the same value the check itself used.

TcvnBeamGoverning picks the web limit inline. In tension it uses p.WebLimit. For a reduced section it uses std::min(WebSlendernessRequired(p), TcvnMostSlenderReducedWeb(p)). Otherwise it uses BeamWebLimit. The stored WebLimit is not the reduced limit, which is why the reduced-section test compares the web against it. So the reporting side has no way to recover the limit a reduced web was held to. I want ReducedSectionBack to fill a new MemberRecord field with that limit. Copying the min expression into the member code would let the two drift apart. Instead I am lifting it into one template, TcvnReducedWebLimit(p, beam). With beam true it returns the min, as now. With beam false it returns TcvnMostSlenderReducedWeb alone. TcvnBeamGoverning calls it with true, so the beam's result is unchanged. It needs an explicit instantiation next to the others and a declaration in the header. The caller passes m.IsColumn == 0 as the beam flag. TcvnBack must zero the field with ReducedArea and ReducedWx, so a member without a reduced section reports none.

The tests should pin the report text. For the compressed column with plates below its stability, the flange ratio 0.713 governs, and the reduced web line reads 96.67 against 171.89, ratio 0.562. Columns whose web is nowhere compressed should print "không chịu nén, không xét". The report gains lines, so the line counts and the indices of the lines after line 12 asserted in the column tests move by two.